In the category edit dialog, the tax label is only 120 pixels wide while the combo under it is 320. The label also sits out of step with the combo and out of line with the other label/field pairs. A longer or translated caption can get cut off. The label should match its field's width and spacing, like the name and sort order rows and like the menu item dialog.

Today TfrmCategoryEditDialog's constructor adds lblTax_ at (20, 138) with width 120 and cboTax_ at (20, 157), then calls PlaceButtons(157 + 28 + 20). The other pairs use width 320 for labels as well as fields, with the label 22 pixels above its field: name at 38, sort order label at 76 over the edit at 98. The tax pair breaks that on two counts. Its label is narrower, so a long caption probably clips. Its gap is only 19 pixels. I'll set the label to 136 with width 320 and move the combo to 158, which restores the 22-pixel step and leaves 38 pixels between the sort order edit and the tax label. Nudging only the label would leave the gap uneven, so the combo has to move as well.

Because the combo moves down one pixel, the PlaceButtons argument must follow it, or the gap above the buttons shrinks by a pixel. I'll write it as 158 + 28 + 20 to keep the same form. The menu edit dialog gets the same treatment: its tax label widens to match its 220-wide combo, and its fixed height goes away. A test should check that lblTax_ has the same x and width as cboTax_ and sits 22 pixels above it. It should also check that the buttons start below the combo.